The list window (TCF_EntryGrid7) and the single-record window (TCF_Single_Form7) each carry their own copy of the code that hooks the "Localizar" and "Limpar Filtro" commands to the first filter panel and shows or hides them. The two copies can drift apart. That logic should live in one shared place in the common base window, and both windows should keep behaving exactly as they do now.

Right now both LocalizaFiltro implementations do the same work. Each disconnects its stored searchLink_ and clearLink_, looks for the first TkbFiltro through findFilterPanel, and returns false if there is none. Otherwise it connects the two QActions so they click the panel's Button and BtnClear, then returns true. Both FormCreate methods then set Localizar's visibility from that result and copy it to LimparFiltro. Each class also declares its own QMetaObject::Connection pair. I'm moving all of this into TCF_Global_Form7 as a protected wireFilterCommands, which takes the two actions as parameters because each subclass owns its own action objects. Next to it goes a static showFilterCommands. The connection pair becomes a base-class member, and the subclass headers no longer need it or the QMetaObject include.

I'm keeping LocalizaFiltro in each subclass as a thin forwarder, because other code probably calls it by name. A second call still has to drop the earlier links before rewiring, so repeated calls never stack up duplicate connections. Tests should check three things: with no filter panel both commands are hidden; with a panel, triggering the actions clicks the buttons; and calling it twice clicks each button only once.